Tangent arcs and arcs through three points are slow to build. Every arc centre, and every arc the drawing code draws, constructs two host 3D lines just to find where they meet, and halfway points measure the same distance twice. Arcs are built constantly while drawing, so this cost adds up. I want these paths faster. The centres must still match the host lines' own meeting point exactly, to the bit, in every situation: lines off the XY plane, square or parallel lines, lengths at the tolerance edges, squares that overflow or underflow, and non-number coordinates. The existing fallbacks must also keep working where the lines do not meet.

Today meetingPoint answers every question the same way. It builds a ZcGeLine3d through p along u and another through q along v, calls intersectWith with ZcGeContext::gTol, and keeps the result only if it is finite. arcCentre and the three-point UIGe_Arc both go through it, using perpVector to turn the chord and tangent into the lines' directions. halfwayPoint is pointAlong with half of p1.distanceTo(p2), and pointAlong then measures p2 - p1 again to make a unit vector. So every arc pays for two line objects, the host's general intersection, and two square roots where one would do. Because arcs are built on every draw, that is probably where the time goes.

Nearly every line here lies in a plane parallel to XY. For those cases I can apply the host line's own rule directly. A line whose direction is no longer than equalPoint meets nothing. Two lines meet only if the length of their normal exceeds equalVector times the product of the direction lengths. When both directions have z equal to zero, that normal is purely along z, so its length is sqrt(nz*nz). The meeting point then comes from the 2D cross-product ratio along u. I can also replace perpVector for an XY vector with a finite, positive squared length by the quarter turn, which is what the host produces there.

The alternative the code suggests is a general 3D closed form for every case. I do not want that. Off-plane lines, non-finite directions, and lengths whose squares overflow are where rounding and the host's internal order of operations are hardest to reproduce. So anything with a nonzero z in u, v or q - p, or a non-finite x or y, goes to the host lines unchanged. That path stays out of line so the common path remains small. For halfwayPoint, I split pointAlong so the measured length can be passed in. The distance and the unit vector then come from one length, which is the same number distanceTo would give.

The edge cases are what decide whether this is exact. A z of -0.0 compares equal to zero and takes the fast path, so the result must still match bit for bit. A tangent shorter than the tolerance and a tangent nearly along the chord sit right at the sine test. At 1e160 the squares overflow to infinity, and at 1e-160 and 1e-170 they underflow. Coordinates of 1e300 overflow squares, though not differences. Infinity or NaN in any coordinate must either fall back to the host or be rejected, just as the host's non-finite check rejects it. Missing tangents and missing chords must reach the fallback: the start point for arcCentre, and the origin for the three-point arc.

A test should compare results by memcmp, not by value or with a tolerance. That way signed zeros and NaN bit patterns count, and "the same" really means the same bits. I will list the boundary cases by hand. I will also add a seeded set of 2000 random triples: every third one off the plane, and every fourth with a tangent nearly along the chord, where rounding decides the outcome. Each case is checked three ways. arcCentre must equal the host meeting of the tangent's normal and the chord's bisector. UIGe_Arc's centre must equal the host meeting of the two bisectors. halfwayPoint must equal the old pointAlong form.

The arc drawing code also asks the host's arcThroughIsValid for every arc. That check wants the same treatment: a local check with the same point and sine tolerances. It needs its own test showing the arc-or-line choice matches the host at the tolerance edges, and that the host's draw rejects nothing.